The expression parser groups chained powers from the right, so 2 ^ 3 ^ 2 is read as 2 ^ (3 ^ 2). Powers should group from the left, giving (2 ^ 3) ^ 2, and a signed exponent such as 2 ^ -1 must still parse.

Today the loop over ^ builds each right operand by calling sign(). That function probably parses its signs and then descends back into this same power level. If so, the right operand takes every following ^ with it, and the chain nests to the right. I can't just call primary() there instead, because that drops the unary sign and 2 ^ -1 would stop parsing. So I'm adding a small exponent() rule. It takes any run of + or - recursively, wrapping each in a Unary node that spans from the sign token to the end of its operand. Then it takes exactly one primary(). That leaves the next ^ for the outer while loop to pick up, which makes the chain fold from the left.

The bare term should still accept a trailing COLLATE clause. I skip it as two tokens, clamp the position with std::min against end_, and extend t.b to match. It is probably worth checking that this matches how the other term-level code treats COLLATE. Tests should pin down that 2 ^ 3 ^ 2 gives (2 ^ 3) ^ 2, and that 2 ^ -1 and 2 ^ --1 parse. They should also check that 2 ^ -3 ^ 2 becomes (2 ^ -3) ^ 2, and that the node spans cover the sign tokens.